When one dialog opens another, for example a help window opened from a modal dialog, closing the inner one currently marks the app as no longer in a modal dialog even though the outer dialog is still open. Nested dialogs should leave the outer dialog's modal state intact when they close.

cModalScope takes a reference to a bool flag, sets it to true in its constructor and unconditionally writes false in its destructor. That is fine for a single dialog. Once dialogs can nest, though, the inner scope's destructor clears the flag while the outer dialog is still running, and anything that checks the flag then believes no modal dialog is open. Help is probably about to be reachable from inside dialogs through a parent-aware help hook, so this nesting becomes a real case. I will have the scope remember the flag's value at construction and restore that value on destruction. That is a plain save/restore. A depth counter would also work, but it would mean changing the flag's type and every reader of it.

Copying stays deleted, so the saved value cannot be duplicated. Restoring is only correct if scopes unwind in strict LIFO order, which they do as long as they are stack objects. A test should open a nested scope and check that the flag is still true after the inner scope ends and false after the outer one ends. It should also cover a scope whose dialog exits through an exception.